Linked instances share pattern, transport and tempo, but not where the bar line falls. A member that starts while another is already playing, or that follows a tempo change, drifts out of phase with the group. Members need to learn the sender's bar position so they stay locked together.

Right now the datagram parser recognises PAT, PLAY, STOP and BPM, and nomGenre maps only those kinds to wire names. Anything else falls through, so a new kind needs its own name in nomGenre and its own branch in lisDatagramme. Without a way to send a bar line, a late joiner only gets PLAY and a start time, not the group's phase. I'm adding a BAR kind whose value is the wall-clock time in ns of the sender's next bar line, and mapping Genre::barre to "BAR". Parsing is strict, like PLAY. A fractional value is rejected because it contains a '.'. A value further than kEcartDepartMaxNs from maintenantNs is rejected too. Unlike PLAY, zero gets no special case, so "no bar line" isn't valid.

Tests should check that a bar a fraction of a second ahead passes. They should also check that 0, a value 100 s off, and a decimal value all fail. Receiving and sending the bar, and realigning a running sequencer to it, happen outside this parser.